The ticket sheet is the only document that can go to a printer, to a PDF or to a preview image. The page loop, the scaling from 96 per inch to the device, the progress and cancel handling, and the cleanup of an unfinished PDF all live inside the ticket code. Other paged documents, such as reports, need exactly the same behaviour. They should get it without copying that logic. Ticket output must work as it does today: same A4 page, same progress and cancel behaviour, and a half-written PDF is still removed.

Today `TicketSheet::render` clears `m_readError` and sets an A4 portrait layout with zero margins on the device. It begins a painter, scales by `logicalDpiX/Y() / 96.0`, and paints each page, calling `newPage` before every page after the first. It stops when a read error appears or when `progress` returns false, and in the second case it sets `*cancelled`. It returns `p.end() && ok`. `writePdf` wraps a `QPdfWriter` with creator "KORVANTE" and removes the file when rendering did not finish. `pageImage` paints onto a white RGB32 image at 3780 dots per meter. None of this is specific to tickets, apart from clearing the read error and checking it after each page.

I want a small abstract base, `PagedDocument`, that requires `pageCount` and `paintPage`. It adds two hooks: one called before output starts, and one that reports a failure partway through. The loop itself moves into shared `PageOutput` helpers. `TicketSheet` then derives from the base. It overrides `pageCount` and `paintPage`, clears `m_readError` in `beginOutput`, and reports `outputFailed` from it. I chose a virtual base over a helper that takes callbacks because the sheet already has exactly this const shape, and any report can simply implement it. I keep `render`, `writePdf` and `pageImage` on the sheet as one-line forwarders so existing callers keep compiling. The `Progress` alias moves into `PageOutput`, so any code that still names `TicketSheet::Progress` needs a look. The shared image helper also needs the page size, and I need to check how it gets `pagePixels()` through the base.

A test should cover these points. An empty queue still gives one page. A progress callback returning false sets `cancelled` and leaves no PDF file behind. A ticket read failure stops output and returns false. `pageImage` keeps its size and white background.